An MP3 with random bytes inside it is refused today with "El MP3 cambia de formato; conviertelo a WAV." A zeroed block is already handled. Random bytes can come from a bad download or a broken copy, and they often contain what looks like a frame header of another sample rate or channel count. The decoder takes that for a real change of format and throws away the whole song. Such a file should load: the audio before and after the damage kept as in the clean file, the damaged stretch dropped. A file that really joins two streams of different formats must still be refused. Junk alone must still count as no song.

Right now the read loop in decodeMp3 throws kMsgFormatChange the moment mpg123_read returns MPG123_NEW_FORMAT with a rate or channel count that differs from the first one. One false header decides it. In random bytes a valid-looking header turns up often, so libmpg123 resyncs on it, decodes a frame or a few in some other format, and then finds the real stream again. By then the whole import has already been refused. Zeros never look like a header, which is why the existing resync test passes and this case slipped through.

I can't just drop the check. Two real streams joined end to end must still be refused, and the existing Mp3Decode test pins that. What separates the two cases is how long the other format lasts. A false header yields a frame or a few. A real second stream goes on for many frames. So I track the format the next read delivers (readRate, readChannels) and count runFrames, the frames delivered in a row in that format. I'll call a format real once it holds for kFormatHeldFrames, which is eight frames of 1152 samples. A shorter run in another format is damage, and its audio is dropped instead of converted. I also keep firstFormatHeld and otherFormatDropped. Dropping is only fair once the first format has proved itself the same way. This matters for pure noise, where the "first format" may itself be a false header.

A few cases need care. Audio delivered together with a NEW_FORMAT message still belongs to the old format. So the frame count must use the channels of the format being read, not the first format's. A NEW_FORMAT read with zero bytes must not end the loop. A return to the first format after a short detour just continues. I add a test case to the Mp3Decode file for stereo44, mono44, stereo44: the middle stream is long, so the loop must throw as soon as runFrames reaches the threshold in the other format, whatever follows. The kMsgTooLong, kMsgBadValue and capacity-growth handling stays in the path that appends frames of the first format.

For the test, I insert random bytes from std::mt19937 with seeds 1 to 12. The junk is 1100 or 65536 bytes, placed at the front or in the middle of a clean one-second 44.1 kHz stereo file. No case may be refused. The sample rate must be 44100. The output must not exceed 44100 plus four blocks. Exact sample equality is too strict: damage eats bit-reservoir frames, resync skips real frames, and padding trimming may land wrongly. So I add a helper, cleanBlocksFound, that counts how many whole 1152-frame blocks of the clean decode appear, in order, in the damaged decode. It allows a tolerance of one 16-bit step, because filter state differs after foreign frames. At most ten blocks may go missing.

Junk alone needs pinning too. Random files of 1100 and 65536 bytes over the same seeds must still fail with "MP3 invalido o danado.". Separately, a 4,000,000-byte file with seed 23 is where the decoder probably takes a false header for the first frame and then sees other formats held long enough. That file was refused as a format change before and should still be. I'll lock its message to "El MP3 cambia de formato; conviertelo a WAV." so any shift in that behaviour shows up.

The damaged file is written under a non-ASCII name ("canción dañada.mp3"), which also keeps the Unicode path handling exercised. Memory and time for the block search are modest at one second of audio.